Report-mode list views ignore columns whose header marks them as frozen (LVCFMT_FROZEN). When a wide report is scrolled sideways, every column scrolls out of view, including the leading ones the program asked to keep in place. Typically these are name or key columns, so the user loses track of which row is which. Frozen leading columns should stay at the left edge while the rest scroll beside them. Hit-testing, the clipping of cell text, the drawn header and rows, and the inspection snapshot should all agree on this.

Today ListViewLayout treats horizontal scrolling as one offset. The constructor clamps m_firstColumn to between 0 and lastFirstColumn(). scrolledWidth() is just columnLeft(m_firstColumn). cellAt and visibleWidth place each column at columnLeft(column) minus that width, and they skip every column before m_firstColumn. Nothing in the Shape says that some leading columns must not move, so a frozen column scrolls away like any other.

I'll add a frozenColumns count to the Shape and keep a clamped m_frozen in the layout. The clamp runs from 0 to count minus 1, so at least one column still scrolls. It is 0 outside report mode. The control sets the count from the header items: the frozen count becomes the index of the last column with LVCFMT_FROZEN, plus one. That treats the frozen set as a leading block, which fits how the flag is meant to be used.

From then on, m_firstColumn means the first scrolled column in view. It is clamped from below at m_frozen instead of 0. scrolledWidth() becomes the gap between columnLeft(m_firstColumn) and columnLeft(m_frozen), so with no scrolling it is 0, as before.

One helper, shownLeft, gives a column's left edge in the client area. A frozen column keeps its own left edge. Any other column moves left by scrolledWidth. I prefer this to patching each caller with its own offset, because cellAt and visibleWidth would otherwise each need their own copy of the frozen rule.

lastFirstColumn has to measure against the room left after the frozen block, client.cx minus columnLeft(m_frozen), and it starts its search at m_frozen. firstColumnAfter has to work from columnLeft(m_firstColumn) directly and stop at m_frozen when scrolling left. If I left it as scrolledWidth() + dx, the result would be off by the frozen width.

cellAt walks the columns from 0. When it reaches m_frozen it jumps to m_firstColumn, so the columns scrolled under the frozen block are never hit. visibleWidth returns 0 outright for columns between m_frozen and m_firstColumn, and for those past the last. Frozen columns keep their width, cut only by the client's right edge.

Outside this file, the renderer's columnSpans must subtract scrolledWidth only once it passes the frozen columns. Its loops over the header and the rows need to visit the frozen columns and then the rest from firstColumn onward. The header's scroll mark should show only when firstColumn is greater than frozenColumns. ListViewInfo gains frozenColumns, filled in by inspect. The snapshot should print "first column" only when firstColumn is greater than frozenColumns, since firstColumn can now never drop below the frozen count.

Edge cases:
- No columns at all: the clamp upper bound is max(count - 1, 0), which gives 0.
- Every column flagged frozen: the last one still scrolls.
- Frozen columns wider than the client: room goes negative, and lastFirstColumn walks to count minus 1.
- List mode: nothing is frozen.

Tests should pin down that scrolling leaves frozen cells at their unscrolled positions in cellAt. A point over the frozen block should hit the frozen column, not a hidden one. scrolledWidth should exclude frozen widths. lastFirstColumn should account for the narrower room. firstColumnAfter with a negative dx should stop at the frozen count. The all-frozen clamp should also be covered.